The `kelo-data check` command already checks that every record is readable, that every index is right, and that every transaction is whole with agreeing balances. It does not check the links between records that belong together, such as a customer's transaction headers, splits and allocations. A data folder can have a broken chain of such records and still pass. Check should report every broken chain as a problem, make the run fail, and say in its success message that every chain is whole.

Today `CheckData` reads each record of a data file once. For each record it decides a State (Live, Absent or Unreadable). When the file has an index, it keeps the state and the index key so it can compare them in `CheckIndex`. After all data files are read, `RunCheck` runs the `PostingChecker` and then reports the number of problems. Nothing records how a Live record points at other records, so a pointer to a missing or wrong record goes unnoticed.

A chain can run across several files, so it can only be judged after every file has been read. That means I can't check chains inside `CheckData` the way the index is checked. Instead, the checker will keep a `ChainCheck` member, a class in its own header. `ChainCheck::Wants` says which file numbers take part. For those files, `SetCount` gives the record count, and `Note` receives each Live record while the file is read in the loop that already exists, so files are not read a second time. Unreadable and Absent records are left out. `Note` is called before the `if (!index) continue`, so files without an index are still noted. A new `CheckChains` runs the whole check once, after the posting checker, and passes each problem text to `Problem`, so chain problems add to the same count and failure path as other problems. The success message changes to mention chains. `ChainCheck` will probably need to tell deleted records apart by offset, which is why `DeletionMarkOffset` is taken out of `IsDeletedRecord`.

Tests need two sides. A whole company must still check cleanly: the import round-trip has to bring customers along with HEADER, SPLIT and ALLOC, or check would now fail. A chain pointing at a missing record must be reported and make check return 1.